The two file checks, one for HVA animations and one for VXL models, return two separate result types. They hold the same three things, but the reader's output sits under a different field name in each: `animation` in one and `model` in the other. Each check also carries its own copy of the read-then-refuse logic. As a result, callers and tests treat two identical shapes as if they were different. I want one result shape for both checks, reached the same way, with no change to what either check reports. The model-warning tests should also state each expected warning more plainly.

Today `AnimationCheck` holds `std::optional<VoxelAnimation> animation` and `ModelCheck` holds `std::optional<VoxelModel> model`. Each also holds `refused` and `findings`. A helper template, `read_from`, runs the reader over a `MemoryInput`, stores any refusal, pushes the refusal's one error and returns a bool. Each public check function then builds its own struct, calls that helper and, when the read succeeds, appends its warnings. The reading and refusing part is generic, but each caller still builds and fills its result by hand. Only the field name differs, so the window code has to spell `check.animation` in one place and `check.model` in another.

I could rename the two fields to match and leave the two structs alone. That still leaves two definitions that must be kept in step by hand. A `std::variant` would put a type question into code that always knows which file it read. So I'll make the result a class template over the content type, with one `content` field. I'll keep `AnimationCheck` and `ModelCheck` as aliases, so signatures and the window code keep their names and only the member access changes.

I'll replace `read_from` with a template that owns the whole flow: it reads, and on a refusal records it, pushes its error and returns with no content. Otherwise it runs a warnings function over the bytes and the content, and only then moves the content into the result. To make that possible, the animation warnings and the model warnings each move into their own function with the same signature. The animation one covers frames claimed with no sections, non-finite transforms and bytes past the last transform. The model one covers an all-zero palette, per-section checks and bytes past the last tailer. Both check functions then shrink to a single call. The one edge I must keep is a model with no sections: the end comes from the header's body size, not from the last tailer. A refused file must still come back with empty content and the reader's reason as its single error.

The window's use changes with the rename. It moves `check.content` into its animation, and it builds section names from `check.content->sections` when the model was taken. The tests' `.animation` and `.model` accesses become `.content` as well.

In the model-warning test table, each case currently holds a lambda that rebuilds a whole `CheckFindings` from the spoiled file. Yet every case expects exactly one warning. I'll describe each case by its message, a function that finds the byte offset from the file's layout, and an optional section. The loop then compares against a single warning built from those. I'll add two small builders, one for a field in a section's tailer and one for an offset into a section's span data, and drop `tailer_field`. The palette case keeps its fixed offset 34 with no section. The trailing-bytes case points at the layout's end, also with no section. The comment on the mode-2 normals case, which says the normal is the fourth byte of the second column after the first column's 5 bytes, should move so it sits beside that case.

The tests should pin down four things. Clean files give content and no findings, and an animation pairs cleanly with its section names. Each spoiled model gives exactly its one warning at its byte and section, and still has content. A refused file has no content and one error carrying the reader's reason and offset. The pair checks still work on the content of a checked animation.